When a site folder loses its catalog but keeps the per-release records, the release command has no way to carry on from where the records leave off. The maintainer is left to guess a sequence, and a wrong guess could put out a catalog at or below one that installed copies have already seen. The release command should get an explicit opt-in, `--restore-from-records`, that signs the next catalog above the highest sequence in the records. It must stay off unless asked for. The usage text should list the option.

The command-line entry point hands every release option to parse_options. Every option in that list takes a value. The new request field, restore_from_records on ReleaseRequest, is a plain yes-or-no, so it has no value to parse. I could teach parse_options about value-less options, but that touches every command to serve one flag. Instead, in the release branch only, I copy argv into a vector of char pointers and search from index 2 onward, skipping the program name and the command word. If `--restore-from-records` is there, I set a local boolean, erase it from the vector, and point argc and argv at the shortened copy before the usual parsing runs. Everything after that works as it does today. The vector lives in the branch's scope and outlives the parse_options call, so argv stays valid for the rest of the release branch.

Because std::find compares against a string_view, each char pointer is compared by content, not by address. Only the first occurrence is removed. A second copy of the flag would reach parse_options, which probably rejects it as unknown, and that seems acceptable. Once the ReleaseRequest is filled, I copy the boolean into r.restore_from_records. I also extend the usage string so the option shows up with the other release options. The real work, finding the floor from the records rather than the catalog, lives in the release code beside site_floor and is not this file's concern.

Tests should check three things. The flag parses whether it comes before, among or after the valued options. Its absence leaves restore_from_records false. The other options still parse correctly after the flag is removed.